The test helper class for temporary folders is called TempDir, which breaks the project's naming convention where class types carry a T prefix (TKorvaneProcess, TMpvPlayer, TFakePlayer). It should be renamed to match, and every test that uses it should keep building and passing unchanged.

In this fixture, MainFormWholeProgramFiles holds a TempDir member named media. Its Gio helper also makes a local TempDir called home and passes its Path() to PrivateHome. The class is declared in korvane::test. Other types in the tests already use the T prefix, for example TKorvaneProcess, TStartOptions and TFakePlayer, so TempDir is out of step with them. I am renaming the class itself, including its constructor, destructor, deleted copy operations and out-of-line WriteFile and MakeDir. I am not adding an alias for the old name. An alias would leave two spellings in circulation, and the goal is a single convention.

Every user then has to change as well: fixtures that hold a member, local instances, using test::TempDir declarations, and helper parameters typed const TempDir&. TKorvaneProcess keeps its own temporary folder as a member too. In this file that means both the media member and the home local. Behaviour does not change at all, so the existing tests are the check. Everything has to compile with no remaining reference to the old name, and the tests should pass as before.